The Unified thread tables name their number sizes with a bare number, as in "Unf 10", beside fractional sizes such as "Unf 1 1/2". A pupil cannot tell a number size from an inch size, and the test helper that works out each designation's nominal diameter has to guess from where the row sits in its table. The number sizes should be written as "Unc nr. 10" and "Unf nr. 10" wherever the tables show them. The diameter check should then recognise a number size from its name alone, without relying on row order.

The `Diameters` helper reads metric and trapezoidal sizes in millimetres and Unified and pipe sizes in inches. For a Unified designation that carries only a whole number it cannot tell a number size from a whole-inch size by the text. So it keeps a `fractionSeen_` member: a whole number counts as a number size, (0.060 + 0.013·n)·25.4 mm, only if the designation is not G and no fraction has come earlier in the table. That makes the result depend on call order and on the table layout. A reordered table or a shared instance would give a wrong diameter without any warning. Now that the designations themselves carry "nr.", the name is enough to decide.

I add an optional "nr." group, with optional whitespace, between the prefix and the whole number in the inch pattern, and treat that group alone as marking a number size. That shifts the whole, numerator and denominator captures to 3, 4 and 5, and every read has to move with them. The fraction branch stays as it is: whole plus numerator over denominator, times 25.4. `fractionSeen_` and the private section go away, so the class holds no state. The G check goes too, because only Unified tables carry "nr." designations. I keep the `(?!/)` lookahead on the whole number, so "Unf 1 1/8" still splits into a whole part and a fraction.

Other code has to follow. The tables-screen test now expects "Unf nr. 10" as the first Unified fine row shown at scroll value 3. The longer designations must still fit before the pitch column on the printed page, and the tap-drill header must stay inside its panel. Since a pupil looks threads up by name, a test should also pin that each designation names only one row in its table. The existing pitch-below-diameter checks then confirm that the number sizes still get their small diameters.